The benchmarks time voicing a jazz song, but none of them measures what a user feels while typing into the page's own jazz song. That song's voicings move further up the neck. I want a benchmark for that song that times one keystroke in the words, where the kept choice should be reused, and one keystroke in a chord, where the choice must be solved again. That way the cost of each kind of edit is visible and tracked over time.

The bench file can only load its own song, and the path is fixed inside JazzSong, which reads CORVANTA_BENCH_SONGS "/jazz_64.cho". I want to read the page's jazz64.cho from CORVANTA_PAGE_SONGS, so I will pull the file reading out into a helper that takes a path. JazzSong then becomes a one-line call to it, and the existing benchmarks keep the same input. The cache now remembers the last path problem and its solution in ChoiceFor. An edit to the words should therefore skip the solve, while any chord change should run it again. Timing only a cold VoiceSong would hide that difference, so the benchmark has to simulate typing.

The plan is to warm the cache with an edited text and then alternate between the original and the edit on each iteration. Each timed call then differs from the call before it, the way a keystroke differs from the text before it. Argument 0 appends an "x", which changes the words only, so every call should hit the kept choice. Argument 1 replaces the last "[Bb6/9]" with "[Bb6]" using rfind. The chords then differ on each flip and each call forces a fresh solve. That replacement assumes the song contains that chord, which I should check in jazz64.cho. The labels "the words" and "a chord" keep the two results readable. Correctness of the reuse belongs in a test, not the bench. The test should show that a words-only edit leaves Solves unchanged and returns the same voicing. It should also show that a new chord, a different mode, or a pin each counts as one more solve, and that a pinned result matches an uncached run.